Installing a build with thousands of small plain files is slow. Each plain file costs a separate write to the installed-files record before it is moved into place, and that write costs about as much as the move itself. Plain files that land in the same folder should share record writes, so installs with many files finish faster. The existing guarantees must hold: a file is entered in the record before it reaches its target, and an install that is killed or fails partway must leave a state the next session can resume from. The install script must still see every file in place.

Today `FilePlacer::Place` resolves the target folder and hands a plain file to `MoveIntoPlace`. That function checks the staging file's facts, strips the others-write bit if it is set, and calls `Enter`, which appends one line to the installed record. Only then does it rename the file from the staging folder into the target. Every plain file therefore costs one record write followed by one rename. The comment on the ordering explains why the write comes first: a process killed between the two steps leaves the file in staging, and its inode is not the one at the target. The cost is in that per-file write. I want to keep the ordering and spread the writes over many files.

The plan is to queue plain files and write their record lines together. I will add `AppendLines` on `InstalledRecord`, and have `Append` go through it, so one string of several `InstalledRecordLine`s is written in a single append. `MoveIntoPlace` then only checks the file, fixes its mode, adds its line to a buffer and queues the move. A new `Flush` writes the buffered lines once and then performs the queued renames. Every rename that is still waiting comes after a line that is already written, so the killed-process argument holds for the whole batch.

The renames share a target, so I key the queue on root plus folder path: "g/" or "l/" followed by the path up to its last slash. I keep one `FolderHandle` pointer for the batch. `Place` flushes before anything else when the key changes or when the entry is compressed. Compressed files go through `InflateIntoPlace` and their own `Enter`, and flushing first keeps record order close to file order. I cap the batch at 64 so a huge folder does not hold an unbounded buffer or leave much work undone on a crash. I considered a batch across folders with a handle per move, but one folder per batch keeps the queue simple. I still need to confirm that `tree_` keeps the handles it returns alive, since I hold a pointer between calls.

Failures need care so that the outcome matches per-file behaviour. If a staging file has the wrong size or is not a single owned file, I flush first so the files before it end up moved and entered, and only then call `Unusable`. The same applies when `SetFileMode` fails: flush, then report the mode error, unless the flush itself failed, whose error wins. A failed rename inside `Flush` reports the same message as before. If the record write fails, nothing is moved, which matches the old write-first rule.

`InstallFiles` must call `Flush` after the loop and before `ApplyScript`, because the script probably expects every file in place. Its error must stop the install before the record is closed. Any other early return from the loop, including a stop, leaves queued files unentered and still in staging, unless a rename inside `Flush` failed after their lines were written. I need to check that the next session picks these up as it does an unfinished file today.

Tests should show several plain files in one folder producing one record append, with every file moved and every line present. A change of folder or root, or a compressed entry, should flush the pending batch first. The 64-file cap should trigger a flush on its own. An unusable file in the middle of a batch should still leave the earlier files installed and recorded. All queued files should be in place before the script runs. A failed record write should leave the queued files in staging.